The report window now reads the "from" and "to" dates once and sends them with the report request. The report builder still has no way to receive that period. It only learns the days by parsing the selection formula, so it cannot tell whether the date terms there are the operator's period written as a formula or a condition someone typed by hand.

The builder should accept the period from the request, either bound possibly missing. When the selection's date terms state exactly that period, it should treat them as the request's period. A formula stating other days, or none, must keep holding as written.

Today planStorage splits the selection and the definition into terms and runs both through takeStorageTerms. That pulls the TIPOREG and FECHA terms into a StorageTerms, whose days start as the full range from kFirstDay to kLastDay. The builder has no notion of a period handed to it. Every date it knows comes out of formula text, and nothing records where those days came from. Since the window now passes periodFrom and periodTo alongside the selection formula, the builder needs a setter that stores both dates. That setter should clear m_planned, because a plan made before the period arrived is stale.

I'll add a selection-only wrapper around takeStorageTerms. The definition's terms keep going through the plain path, since they never come from the request. If neither bound is valid, the wrapper changes nothing. Otherwise it builds the given range with the same open-ended defaults and merges it, so a request with only a "to" date compares as running from kFirstDay. If the terms found a period and their days equal that range exactly, I mark the period as coming from the request. Requiring exact equality is deliberate. A hand-edited formula naming other days, or a selection with no FECHA term at all, must not be overridden by the boxes. The flag has to be reset at the start of planStorage so a previous run cannot leak into the next. Whatever reads the flag later still needs a look, probably where the storage ranges are used.

Tests should cover four cases. First, a selection carrying both bounds with a matching period, where the flag should be set. Second, only "to" given with only a "<=" term in the formula, which should also match. Third, a period that differs from the formula's days, where the formula should win. Fourth, no period at all, where behaviour should stay exactly as it is today.